While a client breakdown row is being edited in the Efetivos window, the headcount navigator stays usable, so the headcount rows can move under the unfinished row. They should stay put until that row is finished or cancelled, because the row belongs to its headcount.

Today HabilitaControles enables dbnPadrao whenever cdsAuxEfetivos is in Browse. It ignores clienteEditando, even though the same function already disables tshFolhaDados and mnuFolhaDados when that flag is set. So while cdsEfetCli is in Edit, the user can still step through the headcount rows. A breakdown row stored against "the current headcount" could then end up attached to a different one. The fix is to add !clienteEditando to the navigator's condition, next to the existing Browse check. That keeps all the editing locks in one place. Hiding the navigator or intercepting its buttons would split the logic across the form.

The existing emptyQuantityOfAClientIsRefused test already covers this state. After the "Quantidade deve ser informada." refusal, the window is back in Edit with the Efetivos page locked. I'll add a check there that dbnPadrao is disabled too.

Separately, showEvent currently moves focus to edtCdTpCard on every show. Re-showing the window would steal focus from wherever the user was. I'll limit that to the first show with an m_mostrada flag. The new header tests probably depend on focus staying where they put it.